The crash tests for the store check that a killed writer loses nothing it acknowledged, but they never check whether the file it leaves behind would look damaged to the salvage walk over the writer's layout. That walk should see such a file as whole and find exactly the records the reader returns. Otherwise salvage could report damage in ordinary crash leftovers, or skip records in them.

Today the test StoreCrash.KilledWritersLoseNothingAcknowledged kills a writer at various points. For each kill it reads the file back with the reader, counts intact records against outcome.acknowledged, and checks EndsSaved when the outcome was saved. Nothing asks the salvage side what it thinks of that same file. Salvage now copies every intact record of a damaged file and skips damaged stretches. So a writer that merely died mid-write must not look damaged to it. If it did, salvage would misreport crash leftovers, or it and the reader would disagree about which records are there.

I include bench/damage.h and call damagestudy::WalkFile on the file in dir.Path() + "/jr", named with storetest::ReaderName(names[0]), so the walk and the reader see the same file. I expect Damaged() to be false, and the walk's record count to equal back.records.size() rather than the acknowledged count, since unacknowledged tail records may still be intact. Each message carries the kill number so a failure points at the kill that caused it. The fault-injection tests probably want the same check.